The sources are wrapped inconsistently: some calls and declarations are broken for a narrower line width, while others follow the formatter's current layout. Bring them all in line with one formatter style, so that running the formatter produces no spurious changes and reviews show only real edits.

In FakeEnvironment::spawn_worker, the call to platform::start_thread breaks after the opening parenthesis and indents the worker name, stack size and lambda by a fixed amount. The same narrower wrapping appears in the start_thread declaration and definitions, and in the FormatMessageA call in os_error_text. Under the formatter's wider limit, the arguments can align with the opening parenthesis and the signatures fit on one line. So formatting these files differs from what is checked in. I re-run the formatter rather than hand-editing each spot, so everything follows the same rules. That includes ProductionEnvironment::spawn_worker, whose call it wraps the other way.

Nothing should behave differently. The lambda still captures this, fail_afterwards and the moved context. The LiveGuard still decrements live_threads on exit, the injected runtime_error still fires after run_worker, and live_threads is still decremented when no thread is started. A rebuild and the existing tests should pass unchanged. A formatter check run over the tree should report no differences.